In the test TestBestConversion::boundsStayBelowDifferences, the chain of .arg() calls that builds the failure message crams three arguments onto one line. Reformat it so that each argument has its own line, as the last one already does. Readers can then see at a glance which value fills which placeholder. The test's behaviour must stay exactly the same.

The test walks over picture colours and all 256 palette entries. For each pair it checks with QVERIFY2 that bounds[i] is no greater than the exact deltaE2000. On failure the message names the colour, the palette index, the bound and the exact value. Today the colour, index and bound .arg() calls share one long line, while the exact value's .arg() sits alone on the next. That uneven layout makes the four %1–%4 placeholders hard to match against their arguments. It also clashes with the tidying being done alongside, in the code that computes the bounds.

I will only break the chain so that there is one .arg() per line, aligned with the existing continuation. The arguments, their order, the hex width and fill, and the 'g'/17 precision all stay the same. I will not add a helper or change the message text. The output must not move, because this test guards the bound code being reworked elsewhere. No new test is needed: the existing check pins the behaviour, and its message content stays the same.